Each check builds a fresh snapshot of the assistant catalogue and a fresh list of results, and the memory behind them goes back to the general heap every time. Checks run often, so this memory should be kept and reused across checks. Check results and their order must not change.

Right now CatalogueSnapshot is a plain std::vector of wstring/ComPtr<IAssist2> pairs. ResultList, in the shared header, is a plain vector of unique_ptr<CAssistResult>. Both use the default allocator, so every check allocates and frees their storage. I will give both types CKeptBlockAllocator, which by its name keeps its blocks for reuse. To make that readable I first name the element type CatalogueEntry, because the allocator needs it spelled out. I could instead hold one member vector and clear it between checks. But the snapshot is probably a local copy on purpose, so that assistant callbacks can touch the catalogue while a check runs. A shared member would lose that, and swapping the allocator keeps the local copy.

The vector type changes, so any function or parameter written as plain std::vector for these types will stop compiling or needs a look. Moves and swaps between vectors with different allocators need checking too. The wstrings inside each entry still use the normal heap. A test should check that results come back in the same order as before. It should also check that each ComPtr and each CAssistResult is released when its container dies, including during nested or re-entrant checks.